When the Avahi daemon reports a failure without a usable error code, every operation (browse, resolve, register, address lookup) has to turn that into a real DNS-SD error, never NoError. Each one does this in its own way, and some paths skip it. A lost daemon should also show up the same way everywhere. Failures should be reported the same way across all operations.

Right now the "NoError becomes Unknown" fallback is written out several times. ResolveOperation::postError and BrowseOperation::postError take a raw Avahi error and map it themselves. RegisterOperation and AddressLookupOperation take a DNS-SD code, so each caller maps it, and only some of those callers remember the fallback. The register paths in resume, after a rename, and in daemonStateChanged pass fromAvahiError(error) straight through. Browse and resolve report a lost daemon as AVAHI_ERR_DISCONNECTED, so that result depends on the mapping table, while register says kDNSServiceErr_ServiceNotRunning directly.

I'll add failureFromAvahiError next to fromAvahiError. It keeps fromAvahiError unchanged, because that function is probably still used where NoError is a legitimate result. Every operation gets a postFailure that takes a DNSServiceErrorType, and every caller maps through the new helper. A lost daemon passes kDNSServiceErr_ServiceNotRunning explicitly. The address lookup's timeout check stays as it is. Tests should pin two things: an Avahi error that maps to NoError comes back as Unknown in every operation, and daemonLost yields ServiceNotRunning for browse and resolve.